The widget host's log fills up quickly. Each widget writes an info line every time it reads the snapshot, which is once a second while the application mines, so a session produces far more log than it should. These lines should be quiet by default, but it should still be possible to turn them back on when debugging a widget.

In main, after the widgets are loaded (and the warning is printed if there are none), the host goes straight on to take the HostLock, and nothing limits what the widgets log. The timeline category, rigwell.widgets.timeline, writes an info line on every snapshot read. That means one line a second per widget during mining, which buries everything else. I want to turn off only the info level of that one category. Muting the whole category would also hide its warnings, and muting every widget would hide useful output.

I'll set the rule with QLoggingCategory::setFilterRules. Rules set by the program rank below QT_LOGGING_RULES, so the environment variable can still bring the lines back. That ordering is the reason for doing it in code rather than in a config file. The host test probably checks these timeline lines on stderr, so its launcher has to set QT_LOGGING_RULES to rigwell.widgets.timeline.info=true. A test should pin down both cases: the lines are absent by default and present when the rule is set in the environment.